The first servo type in the setup page's servo list reads "Anolog Servo 1520us", which is a typo. Users pick their servo from this list, so the label should read "Analog Servo 1520us" to look correct and professional.

The ServoNames table lists servo types by code, starting from 1. Each entry is wrapped in QT_TRANSLATE_NOOP under the "ConfigureSettingPageUi" context. The first entry misspells "Analog" as "Anolog". This entry is also one of the three that the swash plate offers, so the typo shows up in more than one selector. The fix is to correct the string in place. I keep the table order unchanged so the codes, which are probably derived from array position, still map to the same servo types.

Because the text is a translation key, changing it breaks the lookup for any existing translation of the old spelling. The translation files for this context probably need their source string updated so translated builds do not fall back to English. Saved settings probably store the code rather than the label, but that is worth confirming. A check should make sure the first ServoNames entry renders as "Analog Servo 1520us".